After `.Sm off`, the first macro line is glued to whatever came before it, even when that earlier line was set with spacing on. For example, `.Fl L` followed by `.Sm off` and `.Ar p :` renders "-Lp:" where mdoc expects "-L p:". Only the lines that follow one another while spacing is off should join. The first line after `.Sm off` should keep its leading space, so that option synopses render correctly.

At present, `in_line` joins a macro line to the previous output whenever spacing is off and `after_macro_line_` is set. That flag is true after any macro line and false after a text line. It does not record whether spacing was off when the previous line was set. So with `.Fl L` then `.Sm off` then `.Ar p :`, the `.Ar` line sees that the last line was a macro (`.Fl`), and spacing is now off, and it joins. The space before "p" is lost. The `.Sm` line itself probably goes through `in_line` too, so it would set the flag as well, which is another reason it is the wrong thing to track.

I'll replace the flag with `unspaced_line_`. After each macro line it is set to `!spacing_`, and `text_line` still clears it. A macro line then joins only when spacing is off now and the previous macro line was also set with spacing off. The `.Fl` line leaves the flag false, so the first `.Ar` keeps its space. After the first `.Ar` the flag is true, so the second `.Ar` joins. The `.Sm off` line probably ends with spacing off and would set the flag, so I should check where `spacing_` changes relative to the store. The explicit closers like `Ns` and `Ac` still join unconditionally. A test should pin "-L", then a space, then "p", ":", "h" all joined, and the existing case where text lines keep their spaces must still pass.